On the deal card, a user who is not allowed to change the deal's period still sees its begin and end dates looking like ordinary editable fields. They have the usual edit background and a calendar button that appears clickable. The user cannot tell that the period is locked until typing or clicking does nothing.

The period should look read-only for such a user: the window's colour behind the dates and a greyed-out calendar button. Typing and the button must still change nothing. For the administrator, the period should look and work like any date edit. Other edits on the card keep their normal look.

The deal card decides whether the period may be changed from the current user. `CurrentUser.IdUser` of 0 is the administrator, for whom `dbdeSdBegin` and `dbdeSdEnd` are not `ReadOnly()`. For other users the date edits probably already refuse input, but nothing in their appearance says so. As far as I can tell, the `TDBDateEdit` keeps the Base background and an enabled `Button()`. The fix belongs in the date edit control itself, not in a per-form palette tweak on the deal card. That way every read-only date edit gets the same look, in step with the plain data edits, which get a Window background when read-only. The button's enabled state should follow read-only, and so should whether its popup can open. I still need to check how `TDBDateEdit` applies read-only, and whether it restores the look when read-only is cleared.

Some cases need care. Palette colours differ between active and inactive windows, so the check must run with the card active, and the test waits for that. The colour I compare is taken just inside the frame, above the text. It must come from the card's own palette, not a hard-coded value. A neighbouring edit like `dbedSchetDate` must stay on Base, so the change stays limited to the period. Clicking the button of a read-only edit must not open the calendar. Typed digits must leave the text as it was.

The test opens the card once as the current user and once as the administrator, resetting the card between runs. For each run it checks four things:
- the background colour of both period edits and of `dbedSchetDate`;
- whether the calendar button is enabled;
- whether `PopupVisible()` becomes true after clicking the button;
- whether typing "07052024" gives "07.05.2024" for the admin and leaves the text unchanged otherwise.

When `BRONTAL_SHOTS` is set, the test also saves a screenshot of the read-only card for visual review.